Today the facts about each BIOS setting sit in several separate tables: which record field it fills, how it is looked up and cut, what its setting name is, and what to show when the firmware leaves it empty. The "NA" rule for an empty Network (PXE) Boot is hard-coded in record building. These tables can drift apart. Each setting should be described once, including its empty-value text.

Right now MakeRecord walks kRecordFields and fills each field from the snapshot by field.name. It parses numbers with StringToInt and points text straight into the snapshot. After the loop it patches NetPXEBoot to a file-local "NA" when that text is empty. Meanwhile AppendSnapshot reads kAttributeTable, and MapOfBiosAttribute reads kNameTable. So the rows of one setting are spread over three tables, and one special case lives only here. I'm folding all of that into one kSettings table. Each Setting carries its resultKey, lookupKey, name, maxLength, trimSuffix, replaceCommas, its record field, and an optional whenEmpty text. MakeRecord then becomes a single loop. It uses whenEmpty when the value is empty and whenEmpty is set.

I'm keeping the PXE behaviour in the table rather than as another post-loop patch, so any future setting gets the same treatment without new code. The fallback text must outlive the record, so whenEmpty has to point at static storage, just as "NA" does today. Record order for display now probably comes from kRecordOrder. The test helper, Formats and the documentation test need to switch to it. A test should pin that an empty PXE value still reads "NA" and that non-empty texts keep pointing into the snapshot.